When the application is started with a file name on the command line and opening that file fails with something other than a standard exception, start-up is cut short instead of showing an error and carrying on. Any failure while opening that file should end in an error message, with the application still starting normally.

Right now FormCreate wraps OpenFile(commandLine.FileName) in a try block that catches only std::exception and passes e.what() to FMessages.Error. Anything thrown that does not derive from std::exception slips past that handler. It then leaves FormCreate before FreeSplash runs and before the rest of start-up finishes. The cause is simply that the catch is too narrow, not that the error reporting itself is wrong.

I'll catch everything with catch (...) and hand std::current_exception() to a shared ReportUnhandledError helper, which I include from app/unhandlederror.h. Keeping one helper that knows how to turn each exception type into readable text beats adding a second hand-written catch for one non-standard type here. It also keeps this site in line with wherever else that reporting is used. I still need to check that the helper gives std::exception the same e.what() message as before. A test should cover both paths: OpenFile throwing a std::exception and OpenFile throwing something else. In both, an error shows and FreeSplash still runs.